In the sanitizer build, compiled code that is still alive when the process exits shows up as leaked: at exit its owner can no longer be freed, so it is simply dropped. Those holds should stay reachable until the process ends, so leak-checked runs of the native tier come out clean.

When `exiting` is set, `native_code::~native_code` skips `free_owner`. That skip is necessary because the code generator's statics are already gone by then. The side effect is that the last pointer to `owner` disappears, so a leak checker counts the JIT's holds as lost memory. Freeing them is not an option. Instead I will keep each owner in a vector that is created with `new` and never destroyed. Its pointer stays reachable in a function-local static, so nothing tears it down during exit. A `std::mutex` guards it, since more than one `native_code` may be destroyed while the process exits. Without an owner-freeing function, the destructor does nothing extra, as today.

The sanitizer build is probably the one that changes the other pieces. It maps libLLVM from the start, so the test checking that libLLVM is unmapped before the first compile has to allow for that. The generator module also gets the worker and dropped-job state passed in a `compile_caller`, rather than reading the program's thread-locals. A test should run a sanitized process that exits with compiled code still alive and check that it reports no leak.